The instance list and the generic chunk list each carry their own copy of the same doubling-run arithmetic: which run holds an index, where a run starts, and how big it is. The two copies differ only in the size of the first run and in integer types (`int` vs `size_t`). Two copies of bit-twiddling math can drift apart, and the duplication makes both classes harder to read. The index math should live in one place that both containers share, with no change in behaviour or memory layout.

Right now HDInstanceList has private statics kFirstRun = 4, runCapacity, runStart and runOf. runOf computes floor(log2(i / kFirstRun + 1)) with __builtin_clzll. HUTChunkList repeats the same math under other names, with kFirst = 16, and returns `int` chunk indices. The iterator, operator[], and append in the store's source file all call these helpers. The formulas are identical apart from the first-run size, so a shared template parameterised on that size removes both copies without changing any result.

I'm putting this in a small header under host/mem, a template taking the first-run size, with static of, start and capacity functions. Each container gets a private alias to it: HUTDoublingRuns<4> for instances and HUTDoublingRuns<16> for chunks. Every call site then has to move over, including the iterator's constructor and operator++ and HDInstanceList::append. A base class or a free function taking the first size as an argument would also work. A type alias keeps the constant at compile time, though, and reads clearly at each call site. Moving HUTChunkList's indices from `int` to `size_t` also lets kMaxChunks become `size_t`, so the destructor loop compares like types.

The boundary cases a test should pin down are these. of(start(k)) must equal k, and of(start(k+1) - 1) must also equal k. start(k+1) must equal start(k) + capacity(k). All of this should hold for both first sizes, across small indices and large ones near a high run. The existing container tests should pass unchanged.

Separately, the now-unused index argument to HDInstanceNames::add goes away, and its caller in the test drops that argument.